The fuzz harnesses read a file, check the workspace, select each region and compute statistics, but they never fit anything. So the fitting code, both Newton and the search method, is never run on the odd regions and parameters that malformed files produce. The harnesses should also optimise what a file brings, the way a user would after opening it. Both fitting methods should be covered, and a fault during fitting should end the run.

Today useLoadedRegions computes the statistic of every fitted region, calls useRegion on each region that holds data, computes the statistic again and reselects the current region. It stops there, so the optimise commands are never reached from fuzzed input. I want one shared helper that sets the fit options and then runs optimiseAllCommand or optimiseRegionCommand, followed by requireSoundWorkspace labelled with the command's name. The trial counts are set to 1 for both methods, because one trial already reaches every step of a run and more trials only repeat them and slow the fuzzer. The method is chosen by methodFor, from the parity of the input size, so half the inputs take each path. This keeps a given input deterministic and uses no fuzzer bytes on choosing the method.

useLoadedRegions takes the method and finishes with Optimise All. Every caller has to pass it: readInputThenUseRegions passes methodFor(size), and so does the VAMAS harness. The region-parameters harness loads into a single region, so it runs Optimise Region on the current one. A sound-workspace check after each command pins down that fitting keeps the workspace's rules, whatever data it was given.